Today, any test helper that watches for unexpected messages or windows wipes every problem that has been reported to the waits, not just its own. It does this when it is created or destroyed. So if one scripted-answers object sees a "Communication lost." box, and another script is created and destroyed before a wait runs, the problem silently vanishes. The wait then runs to its limit instead of failing at once with the reason. A problem should stay until the owner that saw it takes it or goes away.

Tests also need a clearer way to tell how a wait ended. It should come from the wait's own result, not from a separate per-thread "last wait" query.

Right now `CWaitProblems` is a single static list guarded by a mutex, with an atomic flag as a fast path. `Tell` appends to it, `All` joins it, and `Forget` clears everything. `CModalAnswerer` calls `Forget` in its constructor, its destructor and `TakeUnexpected`, and the scripted-messages helper probably does the same. Any owner's lifetime therefore erases problems another owner reported. A nested `CScriptedMessages` scope is enough to hide the box an outer script already saw. The waits then find `All()` empty and run out their limit, which is exactly what the problem list exists to prevent.

I want each owner to hold its own list. I'll make `CWaitProblems` an instance that registers itself in a static registry on construction and unregisters on destruction, under the same mutex. `Tell` and `Forget` act only on that instance, and `All` joins the problems of every live instance. The object can't be copied, since the registry holds raw pointers. I'm dropping the atomic fast path; a lock per poll is cheap. Then `CModalAnswerer` gets a `CWaitProblems` member and loses its destructor, and `TakeUnexpected` forgets only its own list. The script of answers needs the same treatment. Any static `Tell` callers elsewhere still need a look.

At the same time I'll replace the bool return plus thread-local `LastWaitEnd()` with a `WaitResult` that carries `end` and still tests true when the condition came. `RunsToItsEnd` returns it too, and the tests read `.end` directly. While touching the answerer, its unknown-window timer moves to `steady_clock`.

Tests should pin down three things. First, a problem survives another script's whole lifetime and still ends a wait as `kProblem`. Second, after the program test takes the unexpected box, a failing wait reaches `kLimit` again. Third, once the script is gone, a wait runs to its limit again.